Each display code page is described in two separate places. One switch picks the table for the page's upper half, and another picks the page's row in the case tables. The two switches list the pages in different orders, and nothing ties them together. A new page, or a fix to one mapping, can update one switch and miss the other, leaving a page that shows one charset but cases letters by another. The wanted outcome is one place that says everything about where a page's characters live. The behaviour of every existing page must stay exactly the same.

Today `tableOf` maps an `Id` to a `CharsetTables::Table` for the upper half, and `ToUnicode` uses it. A second function, `pageIndex`, maps the same `Id` to a row index in the case tables (`Page437`, `Page720`, `Page737`, `Page862`, `Page866`). `sortedGlyphs`, `UpperCase` and `LowerCase` all use that index. Both functions send `Id::Us` through a `break` to a 437 fallback after the switch, and each lists the other four pages in its own order. The two answers belong together, but the code keeps them apart. That is exactly how they could drift.

I want a single switch that returns both facts at once: a small struct holding the upper-half table and the case index. Every caller then reads the field it needs. I considered deriving the case index from the `Table` value, but that would silently depend on the two enumerations keeping matching order, and I can't be sure they do. I also considered an array indexed by `Id`, but that depends on `Id`'s numeric values. A switch over the enum keeps the exhaustiveness warnings that the current code relies on. The comment describing the case-table order (437, 720, 737, 862, 866) moves onto the struct, since that is where the index now lives.

The edge cases are the same ones as before. `Id::Us` and any value outside the enum still fall back to 437 for both the table and the index, because the fallback return after the switch stays. The static array in `sortedGlyphs` is built in the order Us, Arabic, Greek, Hebrew, Cyrillic. That order has to keep matching the case index, and it does, because the indices themselves don't change. `ToUnicode` still keeps 437's low half and its 0xB0–0xDF box-drawing range, and it still falls back to 437 where the upper-half table entry is zero.

Within this file, nothing else changes: `tableOf` and `pageIndex` go away, and their callers switch to the new function. Both were in the anonymous namespace, so nothing outside should reference them. That still deserves a quick search to confirm. The `FromUnicode` path goes through `sortedGlyphs`, so it picks up the change without any edits of its own.

A test should pin down the pairing for each page. For every `Id`, `UpperCase` and `LowerCase` should return the pointers for the expected case-table row. `ToUnicode` on a byte in the page's upper half, outside the box-drawing range, should match that page's charset. A round trip through `FromUnicode` should agree with `ToUnicode` for each page. Together these checks would catch a page whose two mappings point at different charsets.